When Kestravel runs with the home folder as the project, its own state folder (the checkpoint repository and the session file being written) sits inside the project. Every turn then counts that state as a changed file, and /undo would try to rewind it. That state must stay out of checkpoints entirely.

Today, Checkpoints snapshots everything under project_ using a separate git dir. The state folder is two levels above git_dir_ (for example, …/kestravel/checkpoints/proj.git). It can fall under the project root, and nothing excludes it. So a session file written during a turn shows up as a change next to the user's edits, and an undo plan would include it. I plan to write an anchored, escaped pattern into the repository's own info/exclude. I prefer that to filtering paths after git reports them, because git then skips the folder everywhere: when snapshotting, when diffing and when restoring. Both paths go through weakly_canonical so that symlinks do not break the comparison. If the relative path is empty, ".", or starts with "..", the state is not strictly inside the project and the file is written empty.

ensure_repo should refresh the exclude on every call, including when HEAD already exists, so that existing repositories pick it up too. The file is rewritten only when its content differs. Gitignore metacharacters in the path need escaping. The test, run in both the git and the plain variants, places the state under proj/.local/state/kestravel and writes a session file plus a.txt in one turn. It should pin that the turn counts 1 change and that plan_undo lists only a.txt.